Scenarios can only reference files through ${WORK}, which is the current working directory. Fixture files that ship beside a scenario, such as pictures, cannot be located reliably when the harness is launched from elsewhere. Scenarios need a way to name their own folder.

Today the host records argv[2] as plugin_dir and the current directory as work_dir. It never keeps where the scenario file itself lives. The expander handles ${WORK}, ${MAIN}, ${PAGE}, ${LAST} and ${HWND:id}, so a scenario that needs a bitmap sitting next to it has to assume the working directory happens to be its folder. I plan to add a scenario_dir to g_host, filled at startup from argv[1]. I'll run GetFullPathNameA on it so a relative argument resolves against the launch directory, then cut at the last backslash. That is better than storing argv[1] raw and stripping it at each expansion, since it is done once and stays absolute even if the working directory changes later.

Edge cases: if there is no backslash, nothing is trimmed and the value remains the full path to the file rather than a folder. Forward slashes in the argument are probably converted to backslashes by GetFullPathNameA, but that still needs a check. The struct needs the new field, and expand must map "SCENARIOS" to it. A test should run a scenario by relative path from another directory and check that ${SCENARIOS} expands to the scenario's absolute folder with no trailing separator.